Switches given after --webEngineArgs never reach the web engine: the program fills QTWEBENGINE_CHROMIUM_FLAGS itself, and the engine then reads its switches only from there. They should reach the engine as written. A switch that cannot be passed on should stop the program with a clear usage error instead of being silently lost.

Today readCommandLine simply breaks out of its loop at --webEngineArgs. The comment assumes Qt WebEngine hands what follows to Chromium. That stops being true once QTWEBENGINE_CHROMIUM_FLAGS is set, and quietQtMessages sets it, so the engine reads from there alone. I will have the reader keep everything after the marker in command.webEngineArguments. I also set command.argumentsForQt to the marker's index, which probably limits Qt to the arguments before it. I fix the comment so it no longer claims Qt passes them on.

The flags variable's reader takes every double quote as a quote, never as a character, so no escaping can carry one through. The only honest outcome is to refuse it. I check each switch with platform::isPassableWebEngineSwitch, the same predicate passWebEngineSwitches uses, so the two cannot drift apart. A switch containing a quote then gives a usage error naming it. Spaces and empty switches are fine, since the passing side quotes them.

The start-up code also needs a look: it should call passWebEngineSwitches before the Qt application is made and before quietQtMessages, which looks among these switches for the one that turns the sandbox off. Tests should show three things. A switch such as a remote debugging port actually reaches the engine's child process and takes effect. A switch with a space survives intact. A switch with a quote produces the usage error.